The user's data protection, meaning the Secret Service or else a key file in the local app folder, is reachable only through the printer HTTP credentials module. The Bambu fleet now needs the same protection for its saved secrets. It should be one app-wide protection shared by the fleet and the credentials commands, not something owned by one printer module.

Today `user_data_protection()` sits in the printer_http namespace, next to the credentials load and save code. It builds a static shared `platform::DataProtection` once. For its directory it uses `app_local_dir()`, or `platform::private_fallback_dir() / kAppFolder` if that fails, and the key file inside is "data-protection.key". That is why this file includes lib/paths.h and platform/folders.h. App setup must now hand a protection to `bambu::bambu_init` through `FleetSettings`, and reaching into printer_http for it would tie the fleet to an unrelated module. I'll move the function as-is into the hub-level paths code beside `printers_dir()`. That keeps the function-local static, so there is still one instance per process.

This file then keeps only the sealed load and save helpers and drops both includes, and the header declaration goes too. `credentials_protection` calls the hub-level function instead of the `ph::` one. App setup prefers a protection that is already managed and manages the default otherwise. A test should check that a managed protection reaches both the fleet and the credentials commands.